A command-line index run, with no window, needs to know what the file search found: how many files it saw, which ones it did not collect and why, and whether a termination request cut the walk short. Today that is only reachable by asking the worker thread itself once it finishes. The worker frees itself when done, so a windowless caller cannot safely read these figures afterwards. The caller needs these figures in a form that outlives the worker.

Right now TFileSearchThrd keeps FDidCount and FNotCollected as members and hands them out through DidCount() and NotCollected(). The wizard-style test reads them in the finished handler, while the worker object still exists. A run without a window has no such hook it can rely on. The worker releases itself, so any read after the end races with its deletion. There is also no flag saying whether the walk ended because of isInterruptionRequested(). I give the thread a shared_ptr to a small report struct holding Seen, NotCollected and Interrupted. The creator takes the pointer via Report() before start(). SearchFiles fills it on the walking thread, right after SearchDir returns and before the closing status. The creator then keeps the data alive no matter when the worker goes away. I keep the existing accessors so the wizard path stays as it is.

The command-line tool's own result struct can probably become an alias of this type. Tests should check three things: the report matches DidCount and the NotCollected paths and reasons exactly; Interrupted is set when termination is requested mid-walk; and it stays clear when a folder vanishes during a normal walk.